When a manifest such as package.json, Cargo.toml or pyproject.toml fails to parse, the error line on stderr gives only "failed to parse manifest at <path>". It should also give the parser's reason and position, as the JSON report's diagnostic already does. Without that, users must hunt for the mistake themselves.

Right now report_error writes "Error: " plus the escaped error.display() to stderr and returns 1. For a manifest parse error, display() gives only "failed to parse manifest at <path>". error_to_string, in the same file, produces the fuller text with the parser's reason and position. That fuller text is probably what the JSON report uses for its diagnostic message. I could make display() itself richer, but it is probably used elsewhere for the short form. So the narrower choice is to use error_to_string only when the error's kind() is CoreError::Kind::ManifestParse and keep display() for every other kind. The message still passes through escape_control, because the parser's reason can quote raw input such as a newline, and that has to stay escaped.

Tests should pin the exact stderr line for broken package.json, Cargo.toml and pyproject.toml. For Cargo.toml they should check it under table, json and json-legacy, confirm that stdout stays empty and the exit status stays 1, and compare the line against the json-report diagnostic message.